The game is meant to keep its data beside the program itself rather than relying on whatever folder it is started from. The outputs tests still run the program from the build directory after changing into a scratch game folder, so they only pass while the working directory stands in for the game's home. They should instead run the program from inside that scratch folder, laid out the way a build's game folder is. Warnings about music that cannot be played should name the file by the path the game actually opened, and the tests should expect that.

Today `OutputsProgram::SetUp` builds a scratch folder with data/setup.dat, the art linked in file by file under Graphics, and files the options can name. `Run` then changes into that folder and starts `Binary()` wherever the build left it. That works only while the program resolves its data against the working directory. Once it looks for its folders beside its own executable, which is probably what `platform::folders` and `platform::MusicFolder` now rely on, the program started from the build directory would read the build's data, not the scratch folder's.

So the fixture should put the program into the scratch folder as `quellmar`, and `Run` should start that path. I keep the `cd` so relative arguments still resolve against the scratch folder, and keep the 60-second kill, the env prefix and the output redirections unchanged. Placing a program is something other test files will probably need too, so I want it in a shared support header rather than written inline here. I still need to check how it places the binary. If it uses a symlink, the program might resolve its own location back to the build directory, so a copy or hard link may be the safer choice.

The music warning changes too. It used to be matched as "cannot play the music Sound/battle.wav", a path relative to the working directory. With the folder found from the program's location, the message carries the path the game actually opened, so the test should look for "cannot play the music " followed by `music.string()`. The test should still check that the run exits with 0, and that it prints exactly one line of stderr for each hostile case that should warn and none for the others.